The users screen accepts a password of any length when an account is created, and the password cell accepts any length when a new password is set. We want every new password to have at least eight characters. A shorter one should be refused with a message saying why, and the entry boxes should keep what was typed. Tests that create accounts with short passwords must still pass under the new rule.

In permissionChangeTakesEffectAtTheNextLogin the test builds the "veli" account through the accounts screen. It fills EditKullaniciSifre with "Şifre'1", clicks SpeedButton1, and later calls loginAgain with the same password to check that the permission change applies to the new session. That password is seven characters. Once the minimum is enforced, the add is refused with a message, no row is written, and the login and refusal checks later in the test fail for the wrong reason.

I could seed the user straight into the table and skip the screen. That would drop the part of the test that drives the real account form, so I'll only lengthen the password to "Şifre'12". It keeps the apostrophe and the Turkish letter, so quoting and non-ASCII text are still exercised. The value has to change in both places, the form and loginAgain, or the login silently fails. "Ş" takes more than one byte in UTF-8, so I want to confirm the length rule counts characters rather than bytes. Other suites that type short passwords, such as "gizli", "p" and "bir", need the same treatment. A dedicated test should check that seven characters are refused, that eight are accepted, and that a short value typed in the password cell leaves the stored password unchanged.